When the splitter builds each part, it copies every pending line into the output string one line at a time. Bodies with many short lines therefore pay for one append per line. Lines that already sit next to each other in the body should be copied in larger contiguous pieces, and the output must stay byte-for-byte the same.

Right now the loop in Splitter takes each line that nextText() yields and, when total is nonzero, runs `strings += *pending`. Each line is a view, and consecutive lines usually point at adjacent memory in the source body. Appending them one by one costs an append call per line, and that adds up on large inputs with short lines. I can track a pending run as a pointer plus a length. If the next line's data() begins exactly where the run ends, I just extend the length. Otherwise I flush the run into strings and start a new one. After the loop I flush whatever run remains.

The loop's condition, the size accounting, the losesWhenJoined early return and the afterLoneCr/partStart bookkeeping stay as they are. Only the copying changes. Lines that are not adjacent, perhaps because a line comes from a different buffer or a gap was skipped, still break the run correctly, since I compare addresses and assume nothing about them. The early `return 0` drops the unflushed run, which is fine, because that path presumably discards the part anyway. This should probably be checked. Tests should confirm that the output is identical for bodies made of contiguous lines, for inputs where views are not adjacent, and for the total == 0 path where nothing is appended.